There is no way to stamp the pasted floating object onto the universe several times in one go. I want a "repeat insert" command that does this and then leaves exactly the inserted cells selected. It should be unavailable when nothing non-empty is floating.

Today the selection is a bounding rectangle, `selection_`, optionally paired with a cell set, `selectionSet_`. The only entry points that fill the set are `SelectObjectAt` and `SelectAll`, and both derive the selection from what is under the cursor or from the whole universe. After a repeated insert I already hold a universe containing just the new cells. So I want a public `SelectCells` that takes ownership of that universe, sets `selection_` from its `GetBounds()`, stores it as `selectionSet_`, and redraws. I prefer this to rebuilding the selection through the object-picking path, which would probably pull in neighbouring cells.

The edge case is an empty result. An empty universe's bounds are probably not meaningful, so when `Population()` is zero I call `ClearSelection` instead. In `CanRunCommand`, everything falls through to `true` by default, so I need an explicit `kRepeatInsert` case. It should require `floating_` to be non-null with a positive population. The command handler, the menu entry and the header declaration also need to change. Tests should cover two things. First, an empty set clears the selection, and a non-empty set yields matching bounds. Second, the command is disabled when nothing is floating and when the floating object is empty.